The generated test data is written into ./data inside the test's build folder, and every test program shares that one folder. When test processes run side by side, they write and read the same files simultaneously and can trip over each other. Each process should get its own data folder, which is cleaned up when the process ends. The game must still find its files by the same relative names. The contact-sheet images (characters, heads, motions, knight, knight frames, game view) must still land in the build folder, where people can open them after a run.

Right now the sheet tests save their contact sheets with bare names: characters.png, heads.png, motions.png, knight.png, knight_frames.png and game.png. Each one goes through the sheet's Save. These names resolve against the current folder. Today that is the test's build folder, which is where we want people to find the images. The data is also forged into ./data there, once per test program.

The shared header and the forging code are moving to a temporary folder per process. ForgeOnce will remember the folder it started in and forge the data under a QTemporaryDir. Then it makes that temporary folder current, so relative names like "data\qelt-3d\Biped.S3D" still resolve. This is what makes parallel processes stop colliding. The catch for this file is that any relative path written after ForgeOnce runs now lands in the temporary folder. That folder is removed when the process ends. Left as they are, every Save here would write its PNG somewhere that disappears, and the images would silently stop appearing in the build folder.

The fix in this file is to route each Save name through OutputFile. It joins the name to the remembered starting folder. I prefer this to building absolute paths inside each test. One helper keeps the "where do outputs go" decision next to the code that moved the current folder. I also don't want to avoid changing the current folder and pass a prefix around instead. The game's loaders use relative names of their own, which we don't control, so changing the folder is the least intrusive way to keep them working.

There is one edge case. If ForgeOnce has never run, StartFolder is empty and OutputFile returns the name unchanged. The behaviour then matches today's: the file lands in whatever folder is current. For these tests, ForgeOnce is probably called in the SheetsGL fixture's setup before any Save. I still need to confirm that, because if it isn't, the first Save would go to the start folder only by accident of the fallback. The helper only prefixes; it does not create folders. Since the start folder already exists, that is fine.

While I'm touching these calls, I'm also reflowing them to the formatter's line length. The long EXPECT_GE with its streamed message gets split, and the Cell calls with lambda arguments get broken into the formatter's layout. The AnimationName table gets realigned. None of this changes behaviour. The same reflow is happening in the forged-data tests and the helpers, so the tree stays consistent under the formatter.

A test should pin down two things. First, after a run, each of the six PNGs exists in the folder the test started in and not only in the vanished temporary folder. Second, two test processes launched together each forge and read their own data without interfering. It would also be worth checking that OutputFile passes the name through unchanged before ForgeOnce is called. That fallback is the only path where the old relative-name behaviour remains.